Header captions of number and money columns in the data grid are always left-aligned, while the values beneath them sit on the right. The captions should stand over their figures. Text and flag columns keep left captions, and an alignment a column sets explicitly still wins.

Today TGridModel::headerData answers Qt::TextAlignmentRole with the column's HeaderAlignment when it is set, and otherwise falls back to Qt::AlignLeft. WithVertical then adds the vertical part. The cells of numeric columns already align right; the existing test checks this for the balance cell. So on a wide column the caption drifts away from the digits it labels. The cause is only that fallback. I keep an explicit HeaderAlignment as the override and derive the default from the column's kind using ColumnKind(section) and IsNumericKind. That is probably the same test the cell-alignment path relies on, so header and cells stay consistent. I prefer this to making every numeric column set HeaderAlignment, because that would push the burden onto every caller.

Checkbox/flag columns are not numeric, so they stay left. The check I keep in mind is that IsNumericKind covers both plain numbers and money. A test should mask the result with Qt::AlignHorizontal_Mask, because the vertical bits are mixed in. It should expect AlignRight for the balance and nights columns and AlignLeft for name and member.